The live-draft recognizer test file defines its own hand-advanced clock, and other tests likely need the same thing. Keeping private copies means duplicated code that can drift apart. The tests should use one shared, reusable test clock from the test support code, and the live-draft tests should keep behaving exactly as they do now.

The test file currently declares `ManualClock`, a `Clock` subclass. It holds a `QDateTime` that starts at 2026-03-14 09:05 UTC, guarded by a mutex, and offers `advanceMs` to move it forward. `TestLiveDraft` keeps one as `m_clock` and probably hands it to the recognizer it builds. A clock moved by hand is a general test utility, so it belongs in the support directory next to `TestMain.h`, where other tests can include it instead of rewriting it.

I'll include a shared `support/FakeClock.h` and switch `m_clock` to `FakeClock`, then delete the local class. The shared header still needs a look to confirm that `FakeClock` derives from `Clock`, exposes `advanceMs` with the same meaning, and is safe to read from another thread, because the recognizer may query `now()` off the test thread. Its starting time matters only if a test checks absolute timestamps. The check is that the existing live-draft tests pass unchanged. If `<mutex>` was included only for the old class, that include can probably go too.